When the settings registry can't be written, the general settings dialog shows only "Can't create/open settings registry key". The user can't tell which file backs the hive or why it failed. The message should keep that wording as its first line and then name the hive's file and the reason, such as it being read-only, so the user can fix it.

Today the AnUnwritableRegistryKeepsTheDialogOpen test expects one message box whose whole text is exactly "Can't create/open settings registry key". The dialog stays open and login_timeout still takes 30 for this run, which is fine. The message, though, gives the user nothing to act on. The failure probably comes from the hive's backing file, HKEY_CURRENT_USER.db, being read-only. That detail is lost when only the fixed string reaches the box.

I'll keep the existing wording as the first line, so the message still leads with its own words, and append the file name and the cause after a newline. The box-raising code, and probably the registry layer that knows the file and the error, need to carry that detail through. The test should check that exactly one box appears. It should check that the text before the first newline equals the old sentence, and that the text mentions "HKEY_CURRENT_USER.db" and "read-only". I match substrings rather than the full text so the wording of the detail can vary.